Every start of the solver takes a page fault for each small page of the 72 MB influence matrix as it is first written, roughly eighteen thousand of them. The large single-precision factor of the refined solve pays the same cost. I want this large storage backed by huge pages where the kernel offers them, so first touch costs a few dozen faults. The matrix should stay uninitialised, and a failed allocation should still raise std::bad_alloc.

Today SolverWorkspace allocates Matrix with a plain new double[kPanelLimit * kPanelLimit] and leaves it uninitialised. That avoids the zero-fill, but every small page still faults on first write. The refinement's Factor is a std::vector<float>, which faults the same way and also zero-fills when it is resized. Transparent huge pages only help if the range is 2 MB aligned and marked with madvise. Memory from new or aligned_alloc comes from the allocator, which I don't control, and MAP_HUGETLB fails unless a huge-page pool is reserved.

So I will mmap an anonymous region one huge page longer than the rounded request, round the start up to a 2 MB boundary, and madvise(MADV_HUGEPAGE) only the aligned part. If the kernel has no huge pages, madvise fails harmlessly and we keep small pages. A MAP_FAILED becomes std::bad_alloc, matching what new did. Release unmaps the whole mapping, not just the aligned window. grow does nothing when the storage is already big enough; otherwise it replaces it and the contents are lost. Any caller that caches "what is in Factor" has to reset that state when storage is replaced. A typed grow-only array on top of this storage serves both Matrix and Factor. Call sites that used the old pointer probably need a look, so they go through data().

A test should check that data() is 2 MB aligned and that bytes() is rounded up to a whole number of huge pages. It should also check that growing to a smaller size keeps the same pointer. I also need to decide what happens with a size so large that the round-up overflows.